Translating a statement costs more than it should. Most statements name no owner, yet the name rewriting rebuilds the whole token list for every one of them. The checks for words that end a table item lower-case each token into a fresh string and look it up in a set, and the comparison-operator check also goes through a set. The translator runs on every statement, so this per-token allocation adds up. I want the same translated output, but with no copying or string building when nothing needs to change.

Right now `rewriteNames` appends every token to a fresh `out` list as it walks. Tokens that start no chain are appended one by one. Chains go through the three-part and four-part owner cases or are copied through unchanged. So a statement with no `db.dbo.t` style names still produces a complete copy of its tokens. Each chain also gets a heap-allocated `QList<int>` just to record where its parts sit. `endsTableItem` calls `t.text.toLower()` on every identifier it checks, which allocates a string, and then looks that up in a static `QSet<QString>`. `isComparison` hashes the operator text into a set of nine strings.

The fix for `rewriteNames` is to copy lazily. A `changed` flag stays false until a chain is found that is either the owner-dropped three-part form or the four-part table-and-column form. At that point I reserve `in.size()`, copy `in[0..i)` into `out`, and from then on append exactly as the code does today. Before that, tokens and chains that don't start a change are just skipped over, with `i = end` for chains. At the end the function returns `changed ? out : in`, and since `QList` is shared on copy, returning `in` costs almost nothing. I keep the conditions for the two rewriting cases in booleans computed once. Deciding whether to switch into copy mode and choosing which branch to take then use the same values and can't drift apart. The list of part indices becomes a `QVarLengthArray<int, 8>`, so ordinary chains stay on the stack. I also considered a two-pass approach: scan for any owner chain first, then rewrite. That walks the chains twice. The single-pass version with a catch-up copy is just as simple and walks them once.

The edge cases I need to get right are mainly about the catch-up copy. Every token before `i` has to be unchanged, and that holds because no chain before it qualified. The final `removeLast` trimming of parts, and so `end`, is computed the same way whether or not we are copying. A chain that qualifies only late in a statement has to keep everything before it exactly as it was.

For `endsTableItem` I am replacing the set with a `static constexpr` array of `QStringView` and checking each word with `std::any_of` and `Token::is`. That check only runs after the kind test, which already returns false for anything other than `Identifier`. `Token::is` now has an ASCII fast path through `sameIgnoringCase`, so it doesn't allocate. Twenty-four short comparisons that usually fail on length or the first character should cost less than `toLower` plus a hash. One subtle point: `Token::is` follows Qt's case-insensitive comparison, not `toLower`, so a word whose non-ASCII letters fold to ASCII could now match where it didn't before. That is probably acceptable, and it is consistent with how keywords are recognised everywhere else, but I should keep it in mind.

`isComparison` becomes a length switch. For length one, it accepts `=`, `<` or `>`. For length two, it accepts `<>`, `!=`, `<=`, `>=`, `!<` or `!>`. That is the same nine strings as the old set, with no hashing. The tokenizer's two-character operators still need a look to make sure these pairs still come out as single tokens.

Tests should check that a statement with no owner names comes back with the same tokens. They should also cover a statement where an owner chain appears after other tokens and chains, to confirm the prefix is copied intact and both the three-part and four-part forms still rewrite. Finally, table-item endings should be recognised in mixed case, and each comparison operator should be accepted while `==` and `||` are not.